Counting and finding line breaks in UTF-16 text is slow on long added text, because it is done one unit at a time. These counts must be much faster, using SIMD where it is available. They must give exactly the same results as now, including a CR at the end of a range and CR LF pairs. They should sit beside the UTF-8 break scanning and be declared there.

In this file, findBreak16 sits in the anonymous namespace and countBreaks16 has file scope. Both walk the units one at a time. A unit ends a break when it is LF, or when it is CR and not followed by LF. In countBreaks16, a CR at the last counted unit looks at units[count] when count < size. In findBreak16, a CR at count - 1 always counts. I want to vectorise both, and the SSE2 helpers for the UTF-8 scan already live in the text scanning code. So I will move both functions there, next to a 16-bit break-lane helper. Their declarations go in that header, and the one in the buffer header goes. This file then only calls them.

The SIMD loop loads units at at+1, so it has to stop before the last unit it reads. For countBreaks16 that limit is min(count, size - 1). For findBreak16 it is count - 1. The scalar tail then keeps the present end-of-range rule. Counts are held in 16-bit lanes, so the lanes must be summed before they can overflow. A test should compare both functions with the scalar rule. It should use lengths around 8 and 16, CRs on lane boundaries, a CR at count with LF after it inside size, and many breaks in a row.